When a transfer fails, the threader retries the same number of times whatever the cause, and it only stops early when the resource changed. A 404, a refused login, a bad certificate or a host name that does not resolve gets retried until the tries run out. That costs time and extra requests and gives the same result each time. A server that answers 429 with a Retry-After gets the usual fixed pause instead of the wait it asked for. Failures that cannot succeed on retry should end the work at once. A 429 should wait as the server asks, up to a sane limit.

Right now the retry loop in TksCustomThreader::Execute catches EksInternetError and rethrows only when the code is ksResourceChangedErrorCode or the tries are used up. In every other case it waits FReconnectAfter and tries again. So there is no notion of a permanent failure, and the server's own timing hint is ignored. I want one classifier next to PlatformErrorText and TrimErrorTextEnd that says whether a code will come back the same on every attempt. It covers HTTP statuses 400, 401, 403, 404, 405, 407, 410, 414, 451 and 501. It also covers the platform errors for an invalid URL, an unrecognized scheme, an unresolved name and the certificate failures. The resource-changed code belongs there too, since another attempt would only append bytes of another version. I count 401 and 407 as permanent because the request only gets here after the credentials at hand were offered and refused, or there were none. The credential handling in the threader has to guarantee that, which needs a check.

The threader then throws when tries run out or the failure is permanent. For a 429 it reads the Retry-After header and passes it to a parser. Any other failure keeps FReconnectAfter. The parser takes either delay-seconds or an HTTP date, trimmed, and returns milliseconds capped at ksMaxRetryAfterMs, which I set to 60000. It returns -1 when the value is neither, and then the caller falls back to the configured pause.

The edge cases are in the parser. An all-digit text longer than 6 characters is past the cap anyway, and std::stoi times 1000 could overflow, so it goes straight to the cap. The date path may throw EConvertError, which I turn into -1. A zero result also counts as unparsed. A date already past gives 0 rather than a negative wait, so I clamp it. I round up to whole milliseconds so the client never comes back early. The digit check casts to unsigned char before isdigit.

A related hole is a URL whose scheme has no transfer here: it connects, does nothing and reports success. ParseUrl should reject anything other than FTP, HTTP and HTTPS with ERROR_INTERNET_UNRECOGNIZED_SCHEME, which is then permanent. Tests should pin down the following: each listed code is permanent and a 500 or 503 is not; "120" gives 60000; a huge digit string gives the cap; a past date gives 0; a date 10 seconds ahead gives 10000; garbage or an empty value gives -1; and a 429 without the header uses FReconnectAfter.